Converting dates to text and reading text back as dates in the Julian-date code runs for every date a statement converts, yet each field goes through the C library's general-purpose formatting, and the format letters and input digits go through the C library's character-classification calls, which depend on the locale. This is needless work on a hot path, and a locale setting should never be able to change how a format or a date is read. The texts produced, the errors reported and the case-insensitive format letters must stay exactly as they are now.

Today `format` fills a 16-byte buffer with `snprintf` for each token: "%04lld" for the year and "%02u"/"%02d" for the other fields. It then appends the buffer to `out`. `token` matches format letters through `std::tolower`, and `parse` checks each expected digit with `std::isdigit`. All of this is correct, but it is a lot of machinery for fixed-width decimal fields. `tolower` and `isdigit` also consult the current locale. Formats and dates here are plain ASCII, so none of that is wanted.

I will replace these with small local helpers. A lowercase function adds 'a' - 'A' only to 'A' through 'Z'. A digit test checks '0' to '9'. A writer puts a value into exactly n zero-padded decimal digits and appends them straight to `out`. That also removes the intermediate buffer and the separate append. I prefer this to `std::to_chars`: that does no zero padding, so I would still need padding code around it, while the digit loop is trivial and clearly correct when 0 <= v < 10^n. With these gone, <cctype> and <cstdio> are no longer needed in that file.

One edge needs care. `inRange` limits the year to 1 through 9999, but the last half second before year 10000 rounds up into it. "%04lld" would have printed five digits for that year. A fixed four-digit writer would quietly drop the leading 1, so the year must get five digits when it is above 9999. The writer's buffer has to hold at least five digits. Hours, minutes, seconds, months and days are all under 100, and the year is at least 1, so the writer never sees a negative value.

The test should pin the new output to what `snprintf` produces. I will draw random days from 0001-01-01 to 9999-12-31, always including both end points, with random seconds of the day. For each, I build the expected "yyyymmdd" and "yyyymmddHH24MISS" texts with `snprintf` from `civilFromDays`. I check them against `format` using lower, upper and mixed-case formats, and check that `parse` reads each text back to its value with error 0. I also check that a letter where a digit is due still gives -1858.